The roll-call window fills in every panel of its status bar itself and works out what a double-click on a panel number means. That keeps knowledge of the bar's layout in the already crowded window class. I want the status bar to own its roll-call layout and to report double-clicks as meaningful requests: download the update, toggle the stopwatch, open the vendor's site. The window should then shrink to just wiring.

Today RollCallWindow::BuildStatusBar sets all five panels of StatusPanels. Panel 1 gets the program's width and version text. Panel 2 gets the server-version width, empty text and the download tooltip. Panel 3 gets only a width. Panel 4 gets the stopwatch caption and tooltip. Panel 5 takes whatever width the first four leave, along with the vendor site and its tooltip. The window then connects PanelDoubleClicked to StatusPanelDoubleClicked, which probably switches on the raw number. So the panel numbers leak into the window. I'll move that setup into StatusPanels::SetUpRollCall, which takes the width, version and vendor site. It needs form_layout.h for Px and the panel-width constants. Inside the constructor I'll map PanelDoubleClicked to three named signals: 2 becomes UpdateWanted, 4 becomes StopwatchToggled, 5 becomes VendorSiteWanted. Panels 1 and 3 do nothing.

I'll keep the numeric signal rather than replace it, so that other listeners still work. ShowServerVersion and ShowStopwatch let the window write panels 2 and 4 without numbers. The window keeps setting the geometry and passes width(). Its old handler and connections still need to move to the new signals. A test should pin down each panel's width and text, that panel 5 fills the remainder, and that each double-click emits the right signal, with none for panels 1 and 3.